MainWindow's public interface hands out the viewer's on-screen state in bits: a slide show getter, an animation getter and an isIdle() flag, each just forwarding to the object that actually holds that state. Every new question about what is shown means another forwarder on the window. I want callers (tests, tool code) to reach the viewer's displayed state through one accessor. The header should also stop needing the slide show and animation types, and its comments should be tightened.

Today MainWindow exposes slideShow(), animation() and isIdle(). All three forward to m_parts->frames: slideShow() and animation() return its members, and isIdle() returns its idle(). So the window repeats part of that object's interface, and the header forward-declares view::SlideShow and view::AnimationPlayer only for those getters. Each new piece of viewer state would mean another forwarder here. The cleaner fix is to return the frames object itself as a const ViewerFrames&, with a comment saying what it answers: the page shown, its animation, the slide show, and whether decoding has finished.

I could keep the old getters as thin wrappers next to the new accessor. That would keep two ways to ask the same thing, so I drop them. Returning const keeps callers to reading, as before. The header then forward-declares ViewerFrames and no longer needs the two view classes. Any file that calls members on the result has to include viewer_frames.h, and probably no longer needs slide_show.h.

Callers have to move. The main window tests change isIdle() to frames().idle() and reach animation() and slideShow() through frames(). ToolLauncher::shownPage() can read the page from m_p.frames directly. I'll also shorten the class comment and make Create's comment say that it returns false after "Cannot view file" and opens a folder in the browser. The existing tests already check playing(), running() and idle through these paths, so once they compile and pass against the new accessor, the behaviour is covered.